Creating a managed (non-render-target) texture allocates a zero-filled CPU copy of every mip level right away, even when the texture is never locked. Games that create many textures and fill only some of them, or fill them much later, pay that memory and the fill time up front. A managed texture should cost nothing on the CPU side until a lock or a draw actually needs its contents. Behaviour must not change: a texture that was never locked still reads and draws as all zeros, and locking keeps its current rules and errors.

Today makeTexture resizes t->cpu to the level count and assigns each level width × height × gpuFormatBytes bytes of zeros, unless the usage has kGpuUsageRenderTarget. gpuLockRect uses t->cpu.size() both to reject render targets and to bound the level, so the vector being filled is the only signal. The GL side already seems to be moving to lazy creation: storage, the first clear of a target and the programs are made at first use. The eager CPU copy is the remaining cost paid at creation.

My plan is to defer the allocation into one helper, gpuEnsureCpuCopy. It does nothing for render targets or when the copy already exists, and otherwise builds the same zeroed levels makeTexture builds now. The caller must hold t->mutex. Locking calls it after the wait for another thread's unlock, while holding the guard, so two threads cannot race to build the copy. The upload path, uploadIfDirty, calls it under the same mutex before it uploads. Because gpuLockRect can no longer lean on cpu.size(), the check becomes explicit: it rejects kGpuUsageRenderTarget and any level at or past t->levels. The rejected cases are the same as before. uploadIfDirty's early return also changes from "cpu empty" to "is a render target".

The subtle case is a texture that is never locked but is drawn. Lazily made GL storage comes from glTexImage2D with null data, which is undefined, so zeros must still be uploaded once. I do that by marking a new managed texture dirty in makeTexture. The first settle then makes the zeroed copy and uploads it. An alternative is to upload zeros straight from a temporary buffer and skip keeping a copy. But the first lock would then have to rebuild the copy anyway, and keeping one code path is simpler. The lock-held case in uploadIfDirty still returns early and leaves the texture dirty, which is right.

A test should create a managed texture, never lock it, draw it onto a white canvas and expect black where it lands and white outside. It should also confirm that locking a fresh texture returns zeroed memory, and that locking a render target or an out-of-range level still returns kGpuErrInvalidCall.